The stability window's two "计算" buttons accept a box holding something like "8O" and calculate with its leading number, 8, so a result shows for input the user never meant. Each button should refuse to calculate unless every box it reads holds exactly one number, and it should say which text is wrong.

Right now Form4 holds no field check of its own for its two buttons. The soak test finds a window's check through a single findChild. FieldCheck itself is about to learn to require one number per box, sorting the boxes by Tab order and naming the first bad text. Form4 has two independent calculations. Command1 reads L, I and A (Text1 to Text3), and Command2 reads only the slenderness (Text4). One shared check would let a bad L block the φ calculation, which reads none of those boxes. So I give the window two FieldCheck members, slendernessCheck_ and coefficientCheck_, each tied to its own button. That also lets the soak test match a check to its button through calculateButton().

The comment on slendernessRun_ and stabilityRun_ needs to change as well. A refused click never reaches the calculation, so the book should only record clicks that got through. The .cpp still needs a look: it has to build both checks, register the right boxes, and set the Enter button on each. Tests should cover these cases: "8O" in Text2 blocks Command1 but not Command2; a blank or "1e" in Text4 blocks φ; and results stay unchanged after a refusal.